Hatch fill is slower than it should be on large marking jobs. Every fill builds its scan-line working lists from nothing and throws them away afterwards. Fresh memory costs a page fault per page, which can take microseconds on some machines, so repeated fills pay that again each time. Fills should reuse their working storage from one fill to the next and give the same strokes as now.

Today `CStrokeGroup::HatchFill` makes a local `HatchScan` for each call. `ScanHatchStrokes` empties `scan.strokes` with `RemoveAll`, and it empties the per-line `hits` list the same way. As I read it, `RemoveAll` also gives back the array's storage, so each fill, and probably each scan line for `hits`, grows its lists again from nothing. On large fills that means touching new pages again and again.

My plan is to make the scan in `HatchFill` a `static thread_local`. Each thread keeps its own scan, so threads share nothing, and its storage lasts from one fill to the next, as the index's already does. Both lists will be emptied with `RemoveAt(0, GetSize())`, which clears the contents but keeps the allocation. `lineStart.clear()` stays as it is. The kept memory is capped by the largest fill on that thread, about ten megabytes at the stroke limit, and I accept that.

One edge case is re-entry: a nested `HatchFill` on the same thread would overwrite the shared scan. I need to check that nothing calls back into it. Tests should show that a large fill followed by a small one leaves only the small fill's strokes and line starts. They should also show that repeated fills and a fill that gets cut (`fillCut`) give the same results as a fresh scan. The benchmark's scan-only side should reuse its storage in the same way, so both sides are compared fairly.